When the start refuses because the working folder's fixed parent is open to all (sticky or not) or belongs to another user, it should give one replacement instruction for that parent. It should not also give a separate line for the working folder below it. That extra line tells the user to "chmod go-w" or to choose another folder. Following it would keep what others left in the folder, and the folder is fixed by the root, so the user cannot choose a different one.

Right now `judge` walks the start's folders and adds `tarn_folder_item` to the refusal for every folder whose verdict is not ok. Suppose the working folder's parent is found open and gets a replacement. The working folder fails only because of that parent, so it produces its own rule line as well, and that line's advice contradicts the replacement. The condition in the other file also widens which parents get replaced (`unserving || open`), which is probably why these doubled items now show up more often.

I plan to gather every failing verdict and item first, then drop an item when it has no replacement of its own, its verdict is not about the folder itself (`!v.itself`), and some other item's `replaced` equals `v.path`. I will not simply drop every child of a replaced folder. A child that fails on its own account should still be reported. The test should check that stderr for the open, open-sticky and nobody-owned parent cases is exactly the single replacement line.